Long runs of the prime library — table builds, and counts, lists and prime counts beyond the table — cannot be watched or stopped, and always use as many threads as they like. Callers need to see progress, cancel a run and limit its threads.

Right now the header only has the table entry points, such as _5_prmtmax and _5_prmexpd, which just run to completion. A caller embedding the library has no way to report how far a long build or count has got or to abandon it. It also cannot keep the library from taking every core. I'll add a process-wide progress hook rather than threading a callback through every signature, so existing entry points keep their form. The hook gets done and total in the run's own units with done <= total. It runs on the calling thread between pieces, so callers need no locking. A nonzero answer stops the run, which returns its usual failure value.

Thread capping is a separate setter that returns the count the next run will use. A cap of 0 means every hardware thread the process may use, respecting CPU affinity and cgroup quota. The implementation still has to honour both controls in each long run. Tests should pin down three things: results are identical for any cap, a cancelling hook makes the run return failure, and reported done never exceeds total.